The database tests repeat the same setup and teardown by hand, and the login-dialog tests show it plainly. Test roles are dropped with raw DROP ROLE statements that fail if a role still owns objects or holds rights. The password test creates the group that the cluster asks for a password by hard-coding the name kestrel_pw and a DO block. Single-value queries build a Result and then read cell (0,0). I want these tests to use common test-server helpers for dropping roles, naming the password group and reading one value. The tests should read cleanly and clean up reliably.

Right now the login-dialog tests talk to the server directly. LoginThroughTheDialogWithASavedHostAndARefusedOne runs "select current_user" through doc.connection()->exec and reads who.value(0, 0). AWrongPasswordIsRefusedAndTheRightOneLogsIn lowers client_min_messages to warning. It then creates the kestrel_pw group with a DO block that swallows duplicate_object and unique_violation, runs DROP ROLE IF EXISTS hosts_pw_user, and creates the user IN ROLE kestrel_pw. At the end it runs a plain DROP ROLE. The group name is written into the test, so the test has to match the cluster's password rule by hand. The final DROP ROLE would also fail if the role ever owned anything.

Other test files are moving to shared helpers: TestServer::dropRole, TestServer::value, and fixture helpers such as role() and logIn(). So I'll use the same ones here. dropRole replaces both the guard drop before creating hosts_pw_user and the drop at the end. That gives one consistent way to remove a role, and it probably handles owned objects the way the design test's comment describes. TestServer::passwordRole() supplies the group name, formatted into CREATE ROLE with .arg(). That means the helper, not this test, is now responsible for making sure the group exists. I still need to confirm it creates the group and quiets the notices, or the warning-level setting would be lost. The current_user check becomes a single EXPECT_EQ on TestServer::value against server.userName. The comment about the password group should also stop naming kestrel_pw.

The assertions themselves stay the same. The wrong password is refused with "password authentication failed", the right one logs in, and the logged-in user is the server's user name. The tests should still pass when a previous run left hosts_pw_user behind. That is exactly the case the dropRole before creation has to cover.